The raster queue flush and the scan converters take the whole rendering context, so the rasterizer stays tied to it. They should draw from a small record holding only what they need: the buffers, row sizes, fog colour, bound texture and inverse colour maps. That way they can be tested and reused without building a full context.

Right now renderModel calls flushRasterQueue(context, pipelineFlags). The pixel writers (DirectTarget, IndexedNearestTarget, IndexedDitheredTarget, DirectPixels, IndexedNearestPixels) are built from a RukContext pointer. They reach into context->rasterState for the inverse colour maps and into context->rowBytes, so the raster headers have to include context/context.h. I'll give the flush the raster state and a RasterTarget filled in by makeRasterTarget in the assembly frame code. That header sits next to makeAssemblyFrame, so renderModel needs to include it. I'm not making the raster layer pull the fields from the context itself, because the whole point is to cut that include.

The pixel constructors then take a const RasterTarget&. The recording stubs in the assembly tests lose their context, so they read queuedCount through a file-level state pointer instead. The raster tests need a small flush helper. A test should check that makeRasterTarget copies the buffers, row sizes and width. It should split the fog colour by the model's masks, including a format with red lowest, and pass on the texels and log2 sizes. For a direct format it should leave both inverse maps null.